The settings dialog has no way to set up rig control. The program is gaining a link to the radio through the rig control library, but the operator cannot turn it on or say which rig, port or serial speed to use. The dialog needs a rig section: an on/off choice, a rig model chosen from the library's list, a device (or host and port for the network daemon) and a serial speed, all saved with the other settings. A station without a rig must not pay for this: the library's model list should only be loaded once someone actually wants rig control.

Today TSettingsForm builds its rows in createControls, fills them from ContestSettings in fillFromSettings, and copies them back in OKButtonClick through TakeOverSettings plus the call history path. ContestSettings now carries rigEnabled, rigModel, rigDevice and rigSpeed, with defaults of off, model 2 (the network daemon), "localhost:4532" and 9600. They are read and written under a RIG section, and the main form starts and stops the rig link from them. Nothing in the dialog shows or edits these fields, so an operator can only reach them by editing the file by hand.

I'll add the controls in their own createRigControls, called from createControls after the cancel button and before the call history row. Creation order is tab order, so they fall in behind the cancel button and ahead of the call history row. There are three bold labels, a "Rig control" checkbox, a model combo box, a device line edit with a maximum length of 255 and a speed line edit with a maximum length of 6. The speed box goes through the existing eventFilter, like the other number boxes, so it only takes digits. The new entries in SettingsNames give the model, device and speed boxes accessible names.

The model list is the awkward part. Listing the models means loading the rig library. A station without a rig should never have to load it, so the combo starts with a single entry, NetRigModelOnly. The full list is fetched through a rigModelsWanted callback that the dialogs code wires to a RigModelList. wantRigModels fires that callback at most once, guarded by m_rigModelsAsked. It runs when the checkbox is ticked, or right after the form is made if rig control is already on. I could fill the list eagerly in createControls, but that defeats the point. A pull from the form, rather than a push from outside, keeps the form ignorant of the library.

The list comes back asynchronously, so showRigModels has to keep whatever the box currently shows. The operator may have picked something while waiting, or the saved model may already be shown. It reads currentData before it clears, refills the box and reselects that entry. It falls back to m_settings.rigModel only when nothing positive was shown. When the list is the daemon alone, the `why` text goes into the tooltip. showRigModel handles a saved model the list doesn't hold, either because the list isn't there yet or because the model is unknown. It adds a "Model N" entry rather than silently switching the operator to another rig.

On OK, takeOverRig copies the checkbox and the trimmed device back into the settings. It takes the model only if the current data is positive. It takes the speed only if it parses, clamping it with std::clamp between RigSpeedLow and RigSpeedHigh, which needs <algorithm>. An empty or unparsable speed leaves the old value alone rather than writing 0. fillFromSettings sets all four controls, and the device text is shown as stored.

For tests, the settings side already pins the round trip, the out-of-range messages for Speed and Model, and that no [RIG] keys are written until the rig is set. On the form side I'd want to check four things. Ticking the box asks for models exactly once. A late list keeps the shown model. An unknown saved model appears as "Model N" and survives OK. An empty speed box leaves rigSpeed unchanged.